When a command asks for a point, nothing follows the mouse in the drawing window. There is no rubber line from the base point and no rectangle from a first corner. A polygon being picked does not show its sides or the side that would close it. A jig's entity only changes once a point has been typed or clicked. Users are picking blind. While a point request waits, the window should draw what the request drags at the cursor: the line, the rectangle, the polygon so far, or the jig's entity made for the cursor.

Right now yqedGetPoint only stores the base in LASTPOINT and calls getPoint. yqedGetCorner does the same thing, and yqedGetPolygon and the jig's acquire both go through yqedGetPoint. None of them tells the window what shape it is waiting on, so the window has nothing to draw. I want each request to publish a shape while it waits, through an RAII scope that restores the previous shape when it ends, and the window will paint that shape against the cursor.

The awkward part is nesting. If yqedGetPoint always sets a kLine scope, then any caller that wants a different shape, such as a corner, a polygon or a jig, gets overridden by the inner line. So I split it. yqedPointRequest is the bare request: it sets LASTPOINT and calls getPoint. yqedGetPoint wraps it with a line scope, which becomes kNone when there is no base. yqedGetCorner sets kRectangle and calls yqedPointRequest with &base, so LASTPOINT is still set the way it was. The polygon's first point still goes through yqedGetPoint with no base. After that I open one kPolygon scope for the loop and call drag.setPoints(points) after every add or undo, so the drawn polygon tracks the list. yqedPointRequest has to be declared in the request header so the jig can use it with a kJig scope that points at itself. The jig's preview then calls sampler and update with the cursor instead of reading input.

The test should enter a first corner, check that the waiting kind is kRectangle, and then move the mouse. It should also check that the grabbed image has white on the top edge but not in the middle, allowing a pixel of slack for the world round-trip. It should then run a jig and check that its entity follows the cursor.